Several places build a MatchOptions from the span, ind and min switches with their own copies of the same four-line helper: the Python binding, the matcher tests and the record check. Matcher also exposes a table_limit() accessor that seems unused. I want one shared way to build the options so the copies cannot drift, and the dead accessor gone.

Today the header only declares MatchOptions. Each caller writes its own builder that sets span, ind and min one by one. The Python binding has options_of, the tests have with, and the record check has options_of(bits). The binding also wraps table_memory_limit() in a one-line table_limit() of its own. Matcher keeps a public table_limit() getter that probably has no callers left. I'll grep to be sure before removing it.

I'll put an inline match_options(span, ind, min) next to the struct. Fields are added to it, not to each caller, so any other field keeps its default from the struct. An aggregate initializer at each call site would repeat the field order everywhere, so a helper is better. The binding calls match_options and table_memory_limit() directly. The tests keep their local names as one-line forwarders, so their bodies stay the same. Tests should pin down that every combination of the three bits gives the same results as before.